When a line edit has focus, Qt's own text cursor keeps blinking for as long as the app runs, even though our themed caret paints over it and it can't be seen. That wakes the event loop about twice a second for nothing. Only the themed caret should blink, at the platform's rate, and then stop.

Today `apply_theme` creates the `TextCaret` once, guarded by the named-child check. On every `_restart_blink` the caret reads `QGuiApplication::styleHints()->cursorFlashTime()`, and it runs its timer only while that value is positive. Our caret already stops after `BLINK_CYCLES`, but the line edits keep their own blink timer going without end, because the global flash time is left as it is. The cure is to set that hint to 0. Once I do, though, the caret can no longer read the rate from the hint. So `apply_theme` has to read `cursorFlashTime()` first, pass it to the `TextCaret` constructor, and only then zero the hint. The caret keeps the value in a member and adds a setter so tests can shorten it.

Because the value is captured inside the create-once guard, a second `apply_theme` call won't capture the zero it set. I'll make the check `flash > 1` so that a 1 ms flash can't start a zero-interval timer through `flash / 2`. The test should no longer touch the hint. It should speed the caret up through the setter, then check that the caret blinks while the hint reads 0. It also checks that the caret stops shown and that a keypress wakes it again.